The dealer edit window's notes list and its button that opens the web reporting site have no test coverage. Nothing checks that the list shows only the dealer's own notes, in the right order and format. Nothing checks that the reporting button opens the configured website with a session and records that session against the current user and the dealer. A regression in either would go unnoticed. I want a window-level test that drives the real dialog and checks the listed lines, the URL that gets opened and the stored session row.

The dealer window loads notes into "list_notes", and opening a note goes through the same selection-by-position logic as the pricing models and pending charges. That logic is copied three times: SelectedModel, SelectedCharge and OpenNote each read the list's "Value", convert it with PositionOf, check it is between 1 and the vector size, and index with pos - 1. I am folding these into one templated Selected(list, items) that returns nullptr when nothing valid is chosen. SelectedModel and SelectedCharge become one-line wrappers, and OpenNote returns early when there is no note. The behaviour should be unchanged. That makes it a good moment to put the notes list under test, together with the "b_reporting" button next to it.

Notes are tied to a dealer through MerchID, in the form "DLR" plus the id padded to five digits. The test builds that key with snprintf and inserts three rows: a NOTE and a TASK for this dealer, and a NOTE for another merchant ("M0000001"). The list must leave out the foreign note. It must show the TASK line before the NOTE line even though the NOTE is earlier by date. The expected strings are exactly "TASK    0 Send the new rates" and "NOTE   10 Called about fees". The NOTE row is stored with priority 95 but displays as 10, and pinning the exact text protects that mapping and the column padding.

For the reporting site I don't want a real browser to open, so I install a capturing opener through WEBREPORTINGSETOPENER and clear it afterwards. I also save "Website URL" through SETTSAVE and set OCURUSER to a user "clerk", then reset it so no state leaks into other tests. The opener must be called exactly once, with a URL that starts with the configured base followed by "SESSION/". The session token is random, so I only check the prefix. The WebSession table must then hold one row whose UserID and id_Dealer are "clerk" and the new dealer's id.

The test needs the Settings, UserCls and WebReporting headers. Clicking "b_done" inside Drive closes the window, so the run ends cleanly.